Converting a double to a 32-bit long gives different results depending on where it happens. Reading a float or double column as a long clamps out-of-range values, but a NaN goes straight into an undefined cast. Setting a long element from a parsed number goes through long long and wraps instead of clamping. Every path should truncate, saturate at the long's limits and turn NaN into 0. Separately, the free-page pool in the row-data-set code should stay alive, with its pages reachable, until the process ends.

I see the same double-to-long logic written out three times, and each copy behaves a little differently. `rds_get_long` clamps at 2147483647.0 and -2147483648.0 and then casts. `make_number` and `get_long_value` truncate first and then clamp. None of them checks for NaN. Every comparison with NaN is false, so NaN falls through to `static_cast<int32_t>`, which is undefined. `qp_set_element` is worse: it casts to long long and then to int32_t, so a large value wraps rather than saturating.

I want one function, `qp_long_of_double`, declared in the shared header next to `get_long_value`. It returns 0 for NaN, truncates, and saturates at INT32_MAX and INT32_MIN. All four places will call it. A NaN check added to each copy would still leave the wrapping in `qp_set_element` and would keep the copies drifting apart. With a single function, I only have to settle the rule once.

The page pool is a namespace-scope `std::vector`, so its destructor runs during static teardown. After that, the cached pages are no longer referenced by anything a leak checker can see. A `page_put` or `page_get` called from another static destructor would also touch a destroyed vector. I'll replace it with a function-local static pointer to a heap vector that is never deleted. It lives for the whole process and its pages stay reachable at exit. `page_get`, `page_put` and `rds_pool_pages` will all go through that accessor.

Tests should cover these cases:
- NaN read from a double column as a long gives 0.
- ±1e10 saturate to INT32_MAX and INT32_MIN in both `rds_get_long` and `qp_set_element`.
- -2147483648.0 maps exactly to INT32_MIN.
- 2.9 and -2.9 truncate toward zero.
- `rds_pool_pages` still counts pages that have been put back.